When a sheet is loaded, every series whose position would normally start with a layer the work item lacks has its mask reset to 0, and saving resets it again. Sheets from an archive often use a layout the editor would not make itself (for example masks 1, 3, 7). For those, whole series of measured values disappear just by opening and saving the sheet. Stored masks should survive load and save unchanged. A series should stay visible and editable whenever the layer it reaches down to exists in the work item. Computed thickness columns for layers the work item lacks should stay empty.

Right now `ClearUnusedMessTypes` walks the five series and zeroes any whose place layer is missing: surface course, binder, base course 2, base course 1, foundation layer. It checks the layer by position in `kSeriesLayers`, not by what the mask actually measures. The view calls it after loading and again before storing. So an archive sheet whose second series measures mask 1 is wiped whenever the work item has no binder, even though its values belong under the surface course. `ClearSeriesOfMissingLayers` already judges by the lowest layer in the mask, which is the right rule. I'll drop `ClearUnusedMessTypes` and stop calling it from load and save, so the masks travel through unchanged.

`InitFromBauleistung` still needs the place-based check for a fresh sheet, so I'll pull it out as a static `HasLayerOfPlace`. I'll keep the binding of the layer reference before the member-pointer call, because of the g++ 12 bounds-check misread. I'll also pull the lowest-layer test out of `ClearSeriesOfMissingLayers` into `ShowsSeries`. The value columns can then be made editable by that test instead of by `GetMessType(i) != 0`. A mask of 0 has no bottom layer, so `ShowsSeries` is false for it, and unmeasured series stay locked as before. With mask 0, `ClearSeriesOfMissingLayers` now also writes 0 to an already-zero mask, which changes nothing.

Elsewhere, the computed-row code should blank the columns of any layer the work item lacks, even where a stored series reaches into it. The header combos should offer choices without rewriting a stored mask they do not list; `AufmassSerien` probably needs a look for that. The old test on `ClearUnusedMessTypes` goes. A test should pin down `HasLayerOfPlace` for a work item with only surface course and base course 1: true, false, false, true, false.